The test site server can serve the catalogue, media clips, covers and a staged release, but nothing else. Pane tests need the site to serve their own HTML and script pages from its origin, because panes only take code from the site. Tests should be able to name a folder of such pages.

Today SiteOptions holds only data, release, catalogue, list_fail and delay_ms, and the routes cover hits, media, release_file, playdata and cover. release_file looks tempting to reuse, but it answers application/octet-stream and is tied to a staged release. A test page has to come back as HTML or JavaScript so the pane runs it. So I add an optional pages folder to SiteOptions and an extra_page handler on SiteServer, with a route under /_pages/ that matches a single path segment. Many tests never set the option, so an empty folder has to give a 404 ("no such page"). The 404 also covers names that start with a dot, names that contain a backslash, and files that cannot be opened.

Pages often need to address the server, and its port is probably only known at run time. So every {port} in a page becomes port_. Files ending in .js are sent as application/javascript; anything else uses kHtml. A test should check four things: a page is served with 200 and its port filled in, a script gets the script type, a dotted name returns 404, and a missing pages option returns 404.